When exporting a grid to Excel through the export dialog fails partway, the failure is not pinned down. This happens when the underlying list can no longer be read, or when the disk stops accepting more data. The user should see the message "엑셀저장이 실패했습니다". The temp folder should hold no half-written file afterwards, and nothing should be opened. A truncated spreadsheet left behind, or opened as if it were complete, misleads the user into trusting partial data. So both kinds of failure need to be covered and shown to end cleanly.

DataToExcelDialog already has tests for the happy path. One checks that the rows written are bounded and that the resulting file gets opened. Another checks the case where nothing can open the file. What is missing is a test for an export that breaks after writing has begun. I want a data-driven test with two rows, both expecting the same observable outcome. bcmdOkClick returns false. dialogs::last_message() reports "엑셀저장이 실패했습니다". files_in(folder) is empty. m_opened was never created.

For the first failure I need a query that succeeds when the grid is built and then fails on the re-read at export time. Renaming the backing table just before bcmdOkClick does that without mocking anything. I have to rename it back right after the call so later tests and reruns still find export_fail. I fill the table with 2000 rows from seq_1_to_2000 using REPLACE, so a repeated run stays idempotent. I also give each data row its own folder, so leftovers from one row can't mask the other.

The disk-full case is harder to provoke honestly. RLIMIT_FSIZE fits well: with a soft limit of 4096 bytes, the write past that point fails, and 2000 Korean-text rows should comfortably exceed it. The catch is that the kernel sends SIGXFSZ first, and that signal would kill the test process. So I ignore SIGXFSZ for the duration, which turns it into an EFBIG write error. Afterwards I restore both the old limit and the old handler, so the rest of the suite runs unconstrained. This needs <csignal> and <sys/resource.h>. I only change rlim_cur, which an unprivileged process may lower and raise back up to rlim_max.

The edge to watch is the restore order. I reset the limit before the assertions run, so a failing QVERIFY can't leave the process capped. I also remove m_opened up front so that the final check means something. If the dialog's code currently leaves a partial file or still launches it, this test will show that, and the export path probably needs to delete its output on any write or read error.